Parsing large XML documents spends too much time in the parser's innermost scanning loops. Short runs such as tag names, indentation and attribute values dominate real documents, yet each scan goes through a general library search and a buffer-availability check on every pass, and the per-element buffer flush does work even when nothing needs compacting. I want the tokenizer's scanning and per-element bookkeeping to be measurably cheaper on ordinary documents. Results must stay exactly the same: identical tokens, positions and line numbers, and the same behaviour when the stream ends early or data arrives in chunks.

Today ReadViewUntilChar calls MakeDataAvailable at the top of every loop pass and then runs std::memchr over everything left in FUtf8Buffer. ReadViewUntil and ReadViewUntilBlankOrEndTag follow the same pattern. The name scan tests each byte with IsBlankOrEndTag, which is a chain of seven comparisons. Flush(bool Force) is an out-of-line call made for every element. It returns early unless the consumed prefix has reached half the buffer or 65536 bytes, so on small buffers it erases often.

Most runs the parser searches are only a few bytes long. For those, the fixed cost of a memchr call is larger than the search itself. The MakeDataAvailable call at loop entry is probably not free either, even when the buffer already holds unread bytes. I'll guard it with FUtf8CurrentIdx >= FUtf8Buffer.size(), so it runs only when the buffer is really exhausted. I still need to confirm that MakeDataAvailable does nothing else a caller relies on when data is already there. If it only reads the next chunk, the guard doesn't change behaviour. The premature-end warning paths stay as they are.

For single-byte search I'll add a FindByte helper in the anonymous namespace. Under __SSE2__ it compares 16 bytes at a time for the first 64 bytes using cmpeq/movemask and __builtin_ctz. If the match isn't there and 16 or more bytes remain, it hands the rest to memchr. Below 16 bytes, and on builds without SSE2, a plain byte loop finishes the job. It returns end when nothing matches, so ReadViewUntilChar compares against the buffer end instead of null. Otherwise the function behaves as before: it stops on the byte, sets the index past it, and advances to the end to refill when nothing is found. I'm choosing this over a fully SIMD search because long runs are rare, and memchr already handles them well.

For names, a constexpr 256-entry table marking 9, 10, 13, 32, '/', '>' and '[' replaces IsBlankOrEndTag. Each byte then costs one load. The index has to go through unsigned char, or bytes above 127 from UTF-8 names would index negatively. The old IsBlankOrEndTag goes away, and I should check that no other code in the file calls it.

Flush moves into the header as an inline guard, and the erasing work moves to a new protected Compact(). The common no-op case then costs no call. At the same time I'm raising the threshold. Compaction now happens when the consumed part is at least half the buffer and at least 16384 bytes, or at least 65536 bytes. Force still compacts any positive offset. That stops repeated memmoves on small buffers while keeping the buffer roughly element-sized. Compact itself keeps updating FBaseLineNumber and FUtf8BasePosition, so GetPosition and GetLineNumber are unaffected by when it runs.

Tests should pin down exact results at the edges. ReadViewUntilChar needs a target byte at offsets 0, 15, 16, 63, 64 and beyond. It also needs a missing target near the end of a chunk, and a target that only arrives after a refill. Names should end in each stop character, and names and values should contain multi-byte UTF-8. Streams that end mid-name or mid-string must still warn and return empty views. I want the same token stream, positions and line numbers whether Flush compacts early, late or is forced, including for documents smaller than 16 KB. The scalar fallback needs a build without SSE2.